The sprinkler calculation now balances side branches on their pressures less the heights along each branch. The box it raises when that cannot be done still speaks of the back pressure alone, so its wording no longer matches the check. Two failures also get no reason of their own: an end pressure that is not a number above 0, and a segment flow whose required size at the velocity limit exceeds DN400. Each case should raise a box that names its actual cause.

This header holds the box texts. InputMissing is commented as covering only a "计算" press with no length in the first row. SideBranchPressureNotPositive says the back pressure of row %1 is not above 0. In computeSegment each side branch's flow is now scaled by √((Ps − Zj)/(Pj − Zj)), and the branch fails when either the node pressure or its own end pressure, once the summed heights Zj are taken off, is not above 0. The old text would send the user looking at a back pressure that may well be positive. I keep the same spec and its "%1" row argument, so the call site stays as it is, and I reword the text to say the pressure net of the heights along the branch is not above 0. A comment above it records what "%1" names.

The two new specs are only texts here. EndPressureNotPositive ("末端压力应为大于0的数字") sits beside InputMissing because both stop the press before anything is computed. FlowBeyondLadder names DN400 because that is the top of the size ladder. The code that raises them still needs checking: where the panel's end pressure is read, and where sizeSegment handles a requiredDiameter with no fitting size. Tests should check that the right spec id appears for a zero or non-numeric end pressure, for an oversized flow, and for a side branch whose heights eat its pressure.